The test sources and the game code are wrapped at a narrower width than the project's formatter now uses. So `expect_message` calls and similar short calls are split across lines when they would fit on one. Running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The GamePlay tests should be brought in line with the current formatting, with no change in behaviour.

In the GamePlay tests, several `expect_message` calls break their argument list over two lines. Examples are the "Please finish entering the puzzle" guard check, the "no more moves to undo" outcome of `undo_until_ok`, and the "This puzzle can be solved" check. That break was needed under the old, shorter line limit. Under the formatter's present, wider setting most of these fit on one line. The longer undo message only needs a single break before the icon argument. Neighbouring files have the same drift: the view and printing tests, the file tests, the `run_command` switch, `undo_until_ok` itself and the hint code. So the fix is to reformat the whole tree in one pass rather than touch this test alone.

I will let the formatter decide every layout rather than joining lines by hand. That keeps the result stable on the next run. The later `check_solution` expectation, which opens `expect_message(` on its own line, is left as the tool places it. Only whitespace and line breaks may move. The string literals, the titles "Vantry" and "Solution status:", the `MessageIcon` values and every assertion must stay exactly as they are. The existing tests need no new cases; they should run unchanged, and a formatter check over the file should report nothing left to rewrite.